The song scan lists every song folder in the whole library before it reads a single song file, so a large or slow library sits idle at the start. The progress line is also misleading. It shows the latest file that any reader has started, so when one file is slow (on a network mount, say), the line jumps past it and hides what the scan is actually waiting on. Reading should start as soon as the first group is listed. The line should name the earliest file, in library order, that is still being read. The "N of M" count should stay correct while listing goes on.

Today `start_scan` fills `job.group_names` and then calls `list_group` for every group. That builds one flat `job.slots` vector, each `SongSlot` tagged with its group, and only then calls `start_readers`. Readers take slots from an atomic `next_slot`. Each reader marks a slot as found and calls `show_slot`, which compare-exchanges `shown_slot` upward to the highest index seen. `finish_scan` counts the found slots per group and then moves every song into its `SongGroup`. The reader count is the core count, capped by a local `most_readers` of 16 and by the number of slots. Because `shown_slot` only ever rises, a reader stuck on one file is overtaken at once on the line. Because everything is listed before any reading, the first read waits on the whole listing.

I want listing and reading to overlap. I'll keep the songs in per-group vectors (`ScanGroup`) that the main thread lists one group at a time. Each group's vector is reserved and filled before `groups_listed` passes it under the mutex, so readers never touch a vector that can still reallocate. `job.groups` itself is reserved and filled before any reader starts. Slot handout then has to change. An atomic counter cannot know whether the next group is listed yet, so `take_slot` runs under `job.mutex` and waits on a `listed` condition variable. It skips empty listed groups and returns false once `next_group` reaches the group count. The cost is a lock per song, which is small next to a file read. After the scan the songs simply stay where they were read. `finish_scan` erases the ones with an empty `file` and moves each vector across, so the found flag and the regrouping pass go away.

For the progress line, a single "highest shown" value cannot tell which file is still in flight. Instead each reader publishes its current place in `job.reading[reader]`, with 0 meaning idle. The place packs the group into the high 32 bits and the slot into the low 32, plus one, so the numbers grow in library order. The reader stores it with release after `song.file` is set, and clears it after the read. `scan_progress_path` takes the smallest nonzero value. The slot half assumes a group has fewer than 2^32 folders, which is a reasonable assumption.

Memory failure needs care now that listing runs on the main thread alongside the readers. `give_up_for_memory` sets `out_of_memory` and pushes `groups_listed` and `next_group` to the end under the lock. It then notifies, so waiting readers wake and find nothing left. The main thread's listing loop catches `bad_alloc` and does the same. Since `out_of_memory` is now written under the mutex, it can be a plain bool. When no thread could start, the caller's `read_slots` uses reader 0, so `reading` needs at least one entry. In that case listing finishes inside `start_scan` before the caller reads.

Other parts have to change with this. The slot count is unknown when readers start, so the reader count can no longer be limited by it. I'll allow an explicit `reader_count`, with 0 meaning the core count, capped by a shared `most_scan_readers`. I'll also add a `before_read` hook so tests can hold a reader on a path. The script's status callback can no longer read `next_slot` and `slots`. It should call a locked `scan_count` that sums listed folders and taken slots, so the callback takes a non-const `ScanJob&`. The header and `scan_songs` probably need matching updates.

The test should use two readers and five songs in one group, with some files held. If a and d are held, the line must name a, not d. If only e is held and the other reader has finished, it must name e, not the last file that reader read. In both cases all five songs must come out.